Window events cannot be compared for equality today. That means a test or an event consumer can't just check that the event it received equals the one it expected, such as a resize to a given size. Every window event type, and the variant that holds them, should support ==.

The event structs WindowMoved, WindowResized, WindowStateChanged, WindowCloseRequested and WindowDestroyed are plain aggregates with no comparison operators. Because of that, the WindowEvent variant that combines them has no == either. std::variant only provides operator== when every alternative has one. So a test has to std::get each alternative and compare its fields by hand. I want each struct to declare a defaulted operator==. For the empty marker structs, that makes every instance equal. For WindowMoved and WindowResized it compares the position or size member, which probably requires PhysicalPosition and PhysicalSize to be equality-comparable already. I need to check that before relying on it.

I prefer defaulting the operator inside each struct over writing a single free comparator for the variant. The defaulted form stays correct if fields are added later. It also lets the variant's own == work directly, and that works with test matchers. A test should check that two WindowResized events with the same size compare equal and ones with different sizes do not. It should also check that different alternatives, for example WindowStateChanged and WindowDestroyed, compare unequal inside WindowEvent.